When an admin deletes an account while the cloud copies live in an S3 bucket, the account's object there is probably left behind. Deleting an account should also delete its bucket object. If the storage service refuses that removal, the request should fail with a 502 and keep the account fully intact. Otherwise the admin could end up with an account that is only half deleted.

Today `deleteUser` checks the admin and the listed account, then removes everything in one `context.accounts.remove` transaction. The cloud copy goes last, so a file that cannot be removed leaves everything as it was. That works for the data folder, whose copy goes with the records, but it does nothing for the bucket. Bucket requests block, so they have to run off the loop, as `onCloudStore` does. I can't simply route the delete through `onCloudStore`, though. For the data folder it would run the work on `context.cloud` outside the transaction, which breaks the all-or-nothing guarantee.

So I'll split the record removal into `removeAccount` and make `deleteUser` answer a `Reply`. The bucket copy is deleted first on a worker. Only then do the records go, back on the loop. With the data folder, the records go at once. I'll pull the bucket-config lookup out of `onCloudStore` into a shared helper so incomplete settings fail the same way in both paths. A refusal answers 502 with a message saying the account was kept.

Another request may delete the same account while the store is answering, so I re-check `findById` and answer 404. I still need to check how `BucketCloudStore::remove` behaves for an account that never uploaded.

The test should cover four things:
- A wrong secret gives 502, while the account's token still works and the object still exists.
- The right secret gives 200, and the object is gone.
- The token then gets 401.
- A second delete gets 404.